The assist-level graph writes to the controller whenever one of its cadence nodes moves, even when the node only moved because a register changed or values were loaded from the controller. These writes can overwrite or clamp register values the user never touched. Only a user's drag should write a register. When the user releases a dragged node, they should be told which values moved.

Today writeX and writeY in AssistLevelGraph clamp the placed value to the node's limits and write whenever it differs from the node's position. The slots behind them, such as node9YChanged, are wired to the nodes' xChanged and yChanged signals, and those signals fire for programmatic moves as well as drags. So when updateNodesY or a register change repositions a node, the graph writes back to the device. If a node is clamped, that write pushes the clamped value into a register nobody edited. The other graphs carry the same pattern with writingBack guards and a followX helper that writes back after following a register. I am dropping that pattern across the board. The rule becomes simple: a register is written only while the user holds the node. I check isHeld() rather than adding another guard flag, because a flag has to be kept in step with every caller that moves a node.

Node 9 has an edge case. A PAS power of 0 W is not allowed, so a drag to 0 snaps every node back through updateNodesY. If a register update lands the knee at 0, though, snapping would mean reacting to our own placement, so I only snap while the node is held. Nodes 1, 5, 9 and 27 are the ones with yChanged slots, and each should report its moves on release through the shared GraphBinding helper. A test should check three things: loading controller values or changing a register writes nothing, a drag writes exactly the dragged register, and dragging node 9 to 0 restores the nodes.